The gloss effect draws its picture at twice the size for smoother edges, then brings it back to its own size with the general resampling filter. That filter reads neighbouring pixels, so the work has to reach several pixels past the clip. Its plain averaging also lets the colour of fully transparent pixels bleed into soft edges. We want an exact half-size reduction in which transparent pixels contribute no colour.

This file has only the general resampler today, ResampleArea and ResampleSpan, which build per-axis taps. The gloss code shrinks its doubled picture with it and pads the clip by a filter room of 4 to cover the taps' reach. For an exact factor of two, each output pixel should come from its own 2×2 block and nothing else. A plain box mean is not enough, because transparent pixels carry whatever colour bytes they hold, often zero, and those darken antialiased edges. So I weight each channel by its pixel's alpha, divide by the total alpha with rounding (adding half the total first), and give the result the mean alpha, rounded as (sum + 2) / 4. The worst-case sum, 255·255·4, fits comfortably in uint32_t.

The edge case is division. When the mean alpha rounds to zero (a total alpha of 0 or 1), I return a fully zero pixel. This also keeps the divisor nonzero. The source must be at least twice the target's size, and I note that in the header. An odd final row or column is simply ignored. The gloss code can then pad the clip by only 1 pixel, to cover outward rounding. Tests should pin down these cases: four identical opaque pixels pass through unchanged; one opaque pixel among three transparent ones keeps its colour at alpha (255 + 2) / 4; a block whose total alpha is 1 yields 0; and an uneven mix of colours and alphas rounds correctly.